When a student cancels a print from the panel and that job is not the one uploading, for example a failed job the client keeps retrying, the desktop says nothing. The last notice the student saw for that job still reads that it was not sent yet and will be sent on its own. The cancel should end with a "Print canceled" notice, naming the document when its name is known, so the desktop's last word matches what happened.

Today the panel's cancelPrinting drops the clicked job's row, and in the test it is checked with checkUUID on the store. For a job that is uploading, the upload's own path reports the outcome: in CancelStopsOnlyTheClickedJobsUpload a cancel that comes too late shows "Print uploaded|Your print job has already completed". For any other row the panel reports nothing. That hurts most for a job the client retries on its own. The student was already told it would be sent later, and after the cancel nothing corrects that notice. I want the panel to post "Print canceled" itself for every job it cancels that is not uploading. It should leave the upload's cancel to the upload path, so no job is reported twice.

The notice should name the document when the row button carries a documentName: "Your print job “Field Trip” is canceled". When the button has no name, it falls back to the unnamed "Your print job is canceled". So the existing test now expects the unnamed notice for the other row, ahead of the upload's message. I'll add a test that marks a FAILED job as retrying through JobRetryWatch::markRetrying, answers the question with 0, sets the button's documentName and cancels. It should check that the row is gone and that exactly one named "Print canceled" notice is posted. It then calls JobRetryWatch::reset so the retry mark does not carry into later tests.